When launch items are rescanned several times in quick succession, an older scan that finishes after a newer one overwrites the list with stale results. The launch items view should always end up showing the result of the most recent scan, whatever order the scans complete in.

Today scanLaunchItems queues LaunchItems::scan on the user pool and hands the result to settle. The callback always runs a Transaction that assigns m_launchItems and sets m_launchScanned. Nothing ties a result to the call that asked for it. If two scans overlap, whichever finishes last wins, even when it started first and reflects the state before a change the user just made. I don't want to cancel or skip scans: every caller still gets a QFuture that settles, and the work itself is cheap to let run.

So I tag each call with a counter. I add m_launchScanRun, a quint64 member starting at zero, to the class next to m_launchScanned, and increment it when a scan starts. The callback captures its number and returns early unless it is still the newest. A stale callback then neither touches the list nor flips m_launchScanned. That is fine because the newest scan will set both when it lands. A test should start two scans, let the first one finish last, and check that the list matches the second.